The capture tool can only record the show from its very start up to a duration. To look at or hand over one stretch in the middle, I have to render everything before it and then trim the hashes, audio and video by hand. The video also only comes at a whole-number multiple of 320×240, so it can't be 1920×1080. I want `--from` and `--to` (in ms) to capture exactly that stretch: same frame numbers, same lines and same audio samples as a full run. I also want `--size WxH` to give a video of that exact size, with the picture centred on black. Bad combinations should be refused clearly.

Today every capture starts at frame 0 and runs to --duration. The frame clock numbers frames from the start of the show, and hashes, frames, audio and video all assume that start. The video is the 320×240 frame multiplied by --scale, so its size is always a multiple of the frame. The contact sheet is built over the whole run. Its test refusal used "--duration 5000", a span too short to reach any stage.

I want a start time as well as an end, and I want it to keep the full run's numbering rather than starting a fresh count. A stretch should then be directly comparable: the hash lines of --from 13500 --to 15000 must be exactly lines 810 to 900 of a full run to 16000 ms. That full run has 961 lines at 60 fps, because the end is inclusive. It also keeps --select meaningful. With --fps 30 --from 5000, frame 150 is still the frame at 5000 ms, so "--select 150" picks the first captured frame. From a start that is off the frame grid, the first frame is the first one at or after it. At 50 fps, 13501 ms gives frame 676 at 13520 ms and runs to frame 680 at 13600 ms, five lines. A frame's number and time read the same as in a full run.

--to is just another way of setting the end, so it fills the same field as --duration, and giving both is refused naming --to. --from after --to is refused naming --from. --from equal to --to is allowed, because one frame is enough. --from alone runs to the default end. The audio has to be the same slice of the whole render. The start and end in bytes are the ms times a 44100 Hz rate, divided by 1000 with integer division, times 4 bytes for 16-bit stereo. The data-length field at offset 40 must match. Rendering the music from its beginning and discarding the lead-in is the likely way to keep those samples bit-identical. The contact sheet now chooses per stage among candidates within the captured frames. So the refusal case becomes a span that holds no candidate, 92100 to 93900 ms.

For --size I considered scaling the frame to fit with a filter, but a fractional scale would blur the pixel art and make the frames hard to compare. Instead I take the largest whole scale that fits the requested size and centre the picture with black bars. For 1920×1080 that is 4×, placed at left 320 and top 60. With no size given, the layout keeps the plain --scale width, 960 for 3×. --size and --scale together contradict each other and are refused naming --size. I'm putting this layout calculation in a small function so it can be tested on its own.

Other things have to follow. The frame clock moves under the show code, so the includes change. Help must list --from, --to and --size. The tests need cstdlib for std::system and std::abs, and the PNG reader to compare pixels.

The tests should pin down the hashes slice and the off-grid numbering, and the audio slice against a 3000 ms whole render. For the sized video, ffprobe must report 1920×1080 with 7 frames for 5000 to 5200 ms at 30 fps. I decode the first frame to raw RGB and check two things. The bars must average under 1 for the three channels summed. The centre of each 4×4 block must be within 6 on average of the saved PNG of frame 150. That allows for encoder loss while still catching a misplaced or misscaled picture, since the title at full brightness has detail everywhere.